In the generated table of contents, a heading that starts at the bottom of one page and continues onto the next is probably listed with the wrong page number. It should be listed with the later page, where the heading finishes and its section text begins, so readers land on the right page.

BuildContents probably takes the page for each entry from the page on which the heading item starts. That is correct for short headings. A long heading, though, can begin at the foot of a page and spill onto the next, so its entry points one page early. The obvious fix is still to ask the print view which page an item is on, but for the item that follows the heading instead of the heading itself. The paragraph right after the heading sits on the page where the heading ends, and that is where a reader looks for the section.

The test writes a first-level heading with some body, then a third-level heading padded with 500 characters. It then prepares preview, print and cover layouts and builds the contents. It asserts that the heading crosses exactly one page boundary, so the check cannot pass without a crossing. Because the entry is longer than a line, it has no dot leader, so the test expects the entry text to end with the heading's last character followed directly by the later page number.